Splitting a source with a long run of junk, such as the 4 GiB hole in the sparse large-file test, is very slow. The split walk rejects the run one byte position at a time and evaluates a header at every position. Under AddressSanitizer this is slow enough that the long tests are skipped. The split walk, and the check for whether a counted frame still lies ahead, should cross such runs quickly. Parts must come out exactly as before. The long tests should then run everywhere, including under AddressSanitizer, with no skip.

Today a candidate the rule rejects moves the walk on by exactly one byte in `Advance`. `CountedFrameFrom` steps the same way through its loop. Every position in a hole therefore costs a `Bytes` fetch, a header evaluation and an increment of `HeadersExamined`. A frame can only begin at a 0xFF byte, so at any position whose first byte is not 0xFF the outcome is already known. The walk would reject byte after byte until the next 0xFF, and a rejection adds no time and no frame. Skipping straight to that 0xFF leaves the walk's state exactly as the byte-per-byte walk would have left it.

I record on the `Candidate` whether its first byte is 0xFF. `Advance` keeps the one-byte step when it is. When it is not, `Advance` asks a new member, `NextPossibleFrame`, for the next position. `Advance` stops being static because it now needs the source. `NextPossibleFrame` fetches one span, at most `SourceReader::kMaxSpan` long, and uses memchr on it. It returns the position of the 0xFF, or the end of the span if there is none. A hole longer than one span is then crossed in a handful of calls rather than in a single whole-file search, and I stay within what `Bytes` can hand out.

Near the end I clamp the span to `source_.Size() - 3 - position`. When nothing is found, the result is at most the first position too close to the end to hold a header, where every walk stops anyway. If the span is 1 or less, or the fetch fails, I fall back to `position + 1`, the old step. `CountedFrameFrom` gets the same skip after a non-0xFF header. The loop increments `p` itself, so I set `p` to one before the found position.

Jumping has one consequence in `CopyPass`. `withFrontier` switches on only when `state.Position == frontier_.Position`. A jump can now land past the frontier without ever equalling it. The comparison becomes `>=`, and I check it right after `Advance` and before `MoveFrontier`, so the state reached that way still moves the frontier. That holds because only bytes that start no frame lie in between. The bad-input tests also start first-frame offsets far past the end, and there `offset + count` in `Fetch` and `Holds` can overflow. Those comparisons are rewritten without a sum in the reader. The preload scan gets its own memchr skip, which still adds the skipped positions to `ErrorCount`.

For tests, I drop the `WalksTooSlowHere` skips so that the 4 GiB walks run under AddressSanitizer too. The large-file tests should still find the same frame count and put the same frames in the parts near the end. A new bad-input test covers first-frame offsets of size − 3, size, size + 1 and near `INT64_MAX`, with and without an info frame. It expects the split to fail and write no parts. The existing test that long junk runs count as they would byte per byte should keep passing.